When the program folder is read-only and the per-user cache folder cannot be created, export and print fail with a message about the data file that hides the real cause. The message should name the folder that could not be made and give the system's reason, so users can fix it.

Today DataFolder() returns the program folder when it is writable, and otherwise the cache folder ($XDG_CACHE_HOME, or ~/.cache, plus "/Tarnwick395"), which it creates when missing. If creating that folder fails, the caller still gets a path. The writer then fails on the file, and the message shows a file error ("No such file" or "Permission denied") rather than the folder failure. I will give DataFolder and DataFile an optional QString* error. On failure they return empty text, and the error holds the folder and the system's reason. The caller already has writeError for CannotWriteText, so it can report this error the same way. I am splitting out CacheDataFolder so the path can be computed without creating it.

I keep the error parameter optional so other callers keep working. Those callers still need a check, since they could now get an empty path. In frmExport and frmPrint, an empty dataFile should set kDataFileNotWritten and skip the writer. Tests should point XDG_CACHE_HOME at a 0555 parent. They should expect the folder text "无法建立文件夹 <locked>/Tarnwick395：" in the message, with the message ending in "Permission denied".